The help text of bndjoin, and of its sibling tools, is a hand-written block kept apart from the table of options the parser actually accepts. The two can drift, and nothing ties an option to its description or to the name of its argument. Each tool also repeats its own start-up, parsing and usage-error handling, so they behave slightly differently. bndjoin should keep accepting the same command lines: -d/--directory DIR, --as-is, one or more bundles, and only one bundle with -d. Its --help should come from the option list itself, and it should act like the other tools.

Today bndjoin declares its options as bare short/long/takes-value triples and looks them up by string, for example cl.has("directory"). tool_main starts the console, calls read_command_line, checks the operands by hand, calls fail_usage, and then passes the operands to run_files. The help is the single msg::kJoinHelp string. The note about a layout that was not kept is built by formatting kDetailFormat with the literal "bndjoin". The other tools repeat the same pattern. That duplication is why the help text and the accepted options can disagree.

I want each option to carry an enum id, its metavariable ("DIR" for --directory, none for --as-is) and its own help message, so the help can be generated. The shared runner then takes over the console, parsing, usage formatting, the standard --help and --version, and looping over operands. bndjoin only supplies a fits predicate and its per-bundle step. fits keeps the old rule exactly: at least one operand, and exactly one when -d is given. Using enum ids instead of strings means a misspelled option name fails to compile instead of quietly reading false. bndjoin writes no data to standard output, so its data-option slot is -1. With several bundles, each one's output should then follow a head line naming it; I should check that this matches what run_files did before. The layout note becomes note({bundle, {}, why}). Whether note adds the program name the way the old format did still needs a look.

The message catalogue needs kJoinAbout, kJoinDirectory and kJoinAsIs. Tests should check that --help lists "-d, --directory DIR" and --as-is together with --help and --version, that -d with two bundles and a bare invocation both give a usage error, that several bundles each get a head line, and that the layout-not-kept note still names the bundle.